The message list has no shared definition of what its rows are. Building a page of index records, the row layout and its flag letters, page stepping, jumping to a message number and searching are not available as separate pieces. None of them can be checked without a terminal. The main program needs these so it can show the last page on start-up, page through the list and list search hits. Every row should remember the message it came from, so that commands act on the right message. The rules should be testable on small bases built in memory.

Right now this header holds nothing but its include guard. The main program wants to call FillPage, SearchMessages, JumpTo, InputString and InputNumber, and it builds a TSearcher to check a regular expression before searching. So this interface has to exist. I want the rules behind the screen to be reachable without any console at all.

I am splitting the work in two. The pure builders take the base and their inputs as arguments and return values. RowText gives columns 1 to 69, ContentFlags gives the P U L N E B letters, PageRows gives up to PageSize (22) rows from a top message, and NextPageTop, PrevPageTop, LastPageTop and JumpPageTop do the paging sums. SearchRows returns the hits. The screen procedures then work over the globals by calling these. The other obvious route is to let FillPage fill MsgList straight from the base, but that ties every rule to a terminal. TListRow carries MsgNo next to the text, so a row command does not have to read the number back out of the five-digit column. With six digits that column only shows the first five.

The edge cases need exact wording in the comments. A record whose header cannot be read gives no row, so a page can be shorter than 22. JumpPageTop accepts N of 0 and shows message 1. Paging has to behave when there are no messages at all. ContentFlags lists each letter once, ordered by the line where it was first found, and within one line in the order P U L N E B. The search flags F, R, S and B come in that fixed order.

TSearcher holds both the search text and the way it is compared. Plain mode upper-cases both sides and looks for a substring. Regex mode uses the text as typed, and Ok() and Error() report a pattern that does not compile. RawTextHit works on the stored text directly. Lines end at CR, each is cut to 255 bytes, and trailing bytes after the last CR are not a line. I limit the input to MaxRawText so the result is the same as TextHit over the lines the reader would give. That equivalence is the promise. The private fields FRare and FFolded and the private method RawRegExHit are there to make the scan cheaper.

Tests should pin down a few things. RowText must produce exactly 69 characters, with the subject at offset 6 padded to 32, sender at 39 and recipient at 54, each 14 wide. ContentFlags ordering needs cases such as an e-mail address that must end the line, uue headers that need exactly three digits, and a signed PGP message that is not a key block. The page keys need a table covering small and empty bases. A search test should check that RawTextHit agrees with TextHit.